The record reader that fills FileFacts from filter output works, but it is hard to follow. Splitting lines, finding the tab between name and value, and undoing escapes are all tangled in shared position bookkeeping, so every edit risks an off-by-one. I want the reader restructured so it reads one line at a time and turns the value after the tab into plain text as a separate concern. The record format and the parsed results must stay exactly as they are today. The writer side should also get simpler and cheaper for the common cases.

Today TakeRecord keeps one cursor over the whole text. It finds the next tab anywhere ahead. If a newline comes before that tab, it treats the line as having no value and skips it. If no tab remains, it returns. Otherwise it slices the name and hands the cursor to ValueAt. ValueAt works out the line end itself, copies runs between backslashes, maps t, r and n to their control characters and any other letter to itself, keeps a lone trailing backslash literally, and moves the cursor past the newline. The logic is right, but the line boundary is computed in two places and the cursor moves in both functions. That is the fragility I want gone.

I'll make the loop cut each line first. The end is the next newline, or the end of the text when there is none. Then I look for the tab inside that line only and skip the line if it has none. This drops the early return, but it changes no results, because once no tab remains, every later line gets skipped anyway. The unescaper then takes just the value slice and has no cursor to return. Its end-of-input and lone-backslash checks merge into one test on escape + 1 against the size, and it pushes the backslash only when there really is one. The fact-prefix branch and the FieldNamed lookup become an if/else. The `next` hint still advances across the lines as before.

Edge cases to keep: an empty line or one without a tab is ignored. A last line with no trailing newline is still parsed. A backslash as the final character of a value stays a backslash. An unknown escape letter yields the letter. A raw carriage return in a line stays in the value, since I split only on newline. A second tab in a line belongs to the value.

On the writer, AppendEscaped already copies in runs, so the separate memchr pre-scan only adds up to four passes. I'll drop it and pull the letter mapping into a small helper. RecordWriter::Ansi can skip AnsiToUtf8 when the text is pure ASCII, because ASCII reads the same in both encodings. Tests should round-trip values containing tab, newline, CR, backslash and a trailing backslash. They should feed lines with no tab, empty lines and a final line with no newline. They should also check that ASCII and non-ASCII ANSI text still produce the same record text as before.